Pressing Esc in a dialog that has no enabled cancel button still closes the dialog, because QDialog rejects itself on Esc. Esc should end a dialog only by clicking a usable cancel button, the way the form's button rules intend. Without one, Esc should do nothing.

TFormButtonLogic::eventFilter handles Escape by returning ClickFirst(IsCancel). When a usable cancel button exists, that click consumes the key. When there is none, for example only an OK button, or a cancel button that is disabled, the filter returns false. The key then reaches QDialog, whose own handling rejects the dialog. So a dialog closes on Esc even though no cancel button allows it. For a plain form, letting Esc through is fine. The fix is to also swallow Esc when fForm is a QDialog: ClickFirst(IsCancel) || qobject_cast<QDialog*>(fForm). I stop the key instead of overriding the dialog's keyPressEvent, because the filter already owns the Enter and Esc rules for every form.

Other files also get wrapped in a buttons namespace here, so this file's contents go into it too, and the logic file needs the QDialog include. A test should exec a dialog that has either no cancel button or a disabled one. It presses Esc in a line edit, then ends the dialog with done(-1) and expects exec to return -1, not a rejection.